In the Modify All dialog, the simple "replace text" rename does not write the replacement exactly as typed. Characters in the replacement that mean something to a regex format string are acted on. "$0" puts the whole match into the new name, and "\U" upper-cases the rest of it. The rename is still logged as done. The Test buttons on each rename page also have their own copy of the renaming logic, so a test can disagree with the real run. The replacement should be taken literally, and every Test button should show exactly what the rename will do.

Today the simple-replace page (kReplace1) asks SimpleReplaceRule, through GetSimpleReplacePattern, for three out-parameters. It gets regex set to true, a pattern of "(.*)" plus the escaped text plus "(.*)", and a format string of "$1" plus the replacement plus "$2". GetChgFNameRule then stores that in a ModifyAllParams with Mode ChgFNameReplace. The search text is escaped, but the replacement is pasted raw into a format string. That is the cause: "$0", "\U" and similar sequences in what the user typed are read as format directives. The regex replace succeeds, so the worker reports success on a wrong name.

I could escape the replacement for the format syntax as well. But that means knowing every directive the regex engine honours, and it keeps a literal operation dressed up as a regex. It is cleaner to make the simple rule its own mode. SimpleReplaceRule now returns a whole ModifyAllParams with Mode ChgFNameReplaceLiteral, holding the raw text and replacement plus the ignore-case flag and the part. A LiteralReplaceName function still uses the escaped "(.*)text(.*)" match to find the last occurrence. It joins the two captured groups around the replacement as plain string concatenation, so nothing in the replacement is ever interpreted.

The second problem is duplication. TDirModifyAll::NewName and TDirFtpModifyAll::NewName each switch over Rule.Mode. Each of the four Test-button handlers in this dialog also rebuilds its own call from the widgets. A new mode would have to be added in several places, and the simple-replace test would keep running the old regex path. I am putting the dispatch into a single RenameByRule(rule, name, result). Both workers will call it, and the FTP one keeps its extra check that the result differs from name. In the dialog I am splitting GetChgFNameRule so the per-page switch lives in PageRule(int page), and GetChgFNameRule just passes the current index. Each Test handler then calls RenameByRule(PageRule(kZeroFill or whichever), sample, name). The test then runs exactly the rule the workers receive, and GetSimpleReplacePattern is no longer needed.

Some edge cases need care. The part radio groups and the ignore-case checkbox are read the same way as before. For the literal mode, ignore-case has to reach the regex compile, so a case-insensitive match still finds the text. When the text is not present, the literal match fails, and RenameByRule returns false rather than producing an unchanged name. An unknown mode, including the default rule PageRule returns for an unexpected page index, also returns false. The kReplace page probably still fills rule.Regex from its regex checkbox, as the old test handler did. That is worth confirming, so the full-replace test still chooses between RegexReplaceName and WildcardReplaceName correctly.

Everything else that calls SimpleReplaceRule with the old out-parameter signature also has to change. That includes the existing test that built a rule with Mode 2. Any other caller I find in the project probably needs the same update. The FileNameRules source needs the ModifyAllParams and SimpleReplaceRule headers.

The tests should pin down that a replacement is written byte for byte as typed, covering at least "$0" and "\U", which were the cases that went wrong. They should do this through the real worker on a one-file folder and check the names on disk, driven from a shared table of cases so a unit test of the rule can reuse the same table. The existing test that the search text is matched literally, not as a pattern, should keep passing with the new signature.